Today the rules a device record must pass before it is stored live only inside the properties dialog. These rules cover the telephone number, the logger serial numbers, the schedule of an active device, and where forwarded data goes. A record stored from the command line is never checked, so it can be saved with no schedule time or a bad forwarding address. Both paths should refuse the same records with the same messages. The dialog should still point at the box at fault, and the command line should name the offending key.

At present CheckingData::refuse takes a bare message text and shows it in a "Data error" box. The schedule and forwarding rules sit in PropertiesDialog and read widgets directly: checkInput scans the time check boxes against the active flag, and checkForward tests the FTP host for an "ftp." prefix, checks that the root is present and starts with '/', and checks that a mail address contains '@' and '.'. A command-line store has none of these checks to call, because they are tied to Qt boxes. I will move them into this header as free functions over a DeviceRecord, scheduleProblem and forwardProblem, plus recordProblem, which runs every check in the dialog's order. Each returns a FieldProblem that carries the text and a field index. The dialog maps that index to its box for focus, and the command line turns it into a key name. refuse will take a FieldProblem. I am not returning a plain string because the dialog needs to know which box to focus, and the FTP case alone can fail on either the host or the root.

The dialog still mends backslashes before it checks, so it has to build the record with editedRecord and then map the field back to the right box. The phone check applies only to modem connections; local and line-switch connections skip it. A test should cover an active device with no schedule time, an inactive one with none, an FTP host without the prefix, an empty root, a relative root, and a mail address missing the dot. It should also confirm that recordProblem reports the first failing check in the dialog's order. reportProblem for the run report address needs its own test.